The helper that measures the widest label a value axis can show is private to one chart test file. Other chart tests, such as the legend placement checks, need the same measure of axis label width. It should be available to every chart test from the shared chart test fixture.

Right now widestValue is a free function inside one test source. It measures, in the tahoma(8) tick font, the wider of range.lower and range.upper as rendered by formatValuePattern. Tests that include the chart fixture header cannot reach it. Copying it into each file would let the two copies drift apart. So I'm moving it into the fixture header, as an inline function in zova::gui::testing, so that several translation units can include it without breaking the one-definition rule.

The header now needs text/valuepattern.h and views/common/look.h. The old file no longer needs its own valuepattern include. It still uses look, so its look include probably stays. The body stays exactly the same, so assertions built on it keep their meaning. This matters because the legend bounds, now widened by a pixel to cover the legend's border, probably get checked against axis label room in other tests.